The series window can only play both engines at the same limit. Its time fields are labelled as the same for both sides, and its remembered choices hold a single limit. I want to be able to give the second engine a limit of its own, so I can run time-odds matches, such as a deeper search or a longer byoyomi for one side. The series written to disk should record each engine's limit, so kesuramo-match can continue the series. The remembered choices should keep the second limit across sessions.

Today SeriesChoices stores one limit as loose fields: timeKind, byoyomiMs, mainMs, incrementMs, nodes and depth. seriesSettingsOf copies whichever of these the kind needs into settings.time, using a switch. The window builds a single row of time fields under a both-sides label. The header comment also says that a series header holds one time control. None of this can express a second engine with a limit of its own.

I'll gather the six fields into a TimeChoice that keeps the kind and a value for every kind. That way, switching kinds in the window doesn't lose what was typed. I'll give it a limit() that holds the switch now in seriesSettingsOf, so one conversion serves both engines. SeriesChoices then has `time`, a `secondOwnTime` flag, and `secondTime`. A bare second limit isn't enough, because the flag is what says "odds on". Keeping the flag separate also means turning it off doesn't erase the remembered second limit. I'll default equality on TimeChoice, since SeriesChoices comparisons in the tests depend on it.

The Series.INI fields keep their old names for the first limit and add engine2_own_time, engine2_time and engine2_* values with the same bounds. The window gets a reusable TimeFields group with choice, show and enable, and a second row that is enabled only when the flag is on. seriesSettingsOf still needs a look to feed the second engine's limit into its settings. Existing tests have to move to c.time. A real-series test with the second engine at depth 2 should check that series.json records that limit for engine 1, and that the remembered choices round-trip equal.